When the scanner's button is pressed while more than one account's button-scan application is running, the press reaches nobody. Any second logged-in user therefore silences the scanner for the person standing at it. Finding out which accounts have an application also means looking through a shared folder that any account can add to. The press should go to the application of the account at the scanner's seat. If nobody is at the seat, or root is, it should go to root's shared set. If that account's application is not waiting, the event log should name the account and say so.

Today the device thread tests fork an application for account 65534. It makes its Configure event, CHANNELMUX semaphore and SIMPLEX/DUPLEX channel events in its own namespace, a user-<uid> folder in the objects area, which the fixture opens up as 1777 with the sticky bit. The press is scripted through the fake LLD, and the own scanner's SessionStateChanged(0x8000) sets the device thread running. With one waiting account, that account ends with 103. With the shared set also open, the account times out with 4, the shared channels stay unset and the mux count is 0. The press is read and told to nobody.

A press really does not say whose sheets lie in the feeder. But "several waiting, so none" is the wrong answer: the person who can press the button is the one at the seat. The present way of finding accounts also lists the objects area and trusts whatever folders appear there. That costs something per account and lets one account plant a folder for another. I want routing to come from the seat's active session. The active ordinary account's set lives in its own pw5150 folder inside its runtime folder, which logind makes and which is that account's alone. Root, or an empty seat, means the shared set. I could keep scanning the objects area and add a tie-break, but that keeps both the listing cost and the trust in folders other accounts can make, so I drop it.

The cases to pin down are: A at the seat (only A gets 103), B at the seat (only B), nobody at the seat and root at the seat (root's shared set gets the channel and a mux count of 3, both applications get 4). The awkward one is A at the seat with no application running while B keeps one alive. B must not take A's press, and root's set must not stand in for A's. The press then reports failure, and the report names uid 65534 as not waiting. A second awkward case is a folder under A's name that is owned by B. It must be refused, and the report must say it belongs to the account 65533, not to the account 65534.

To make these deterministic, I plan to stop driving the whole device thread per case and call the signalling directly for a long SIMPLEX press of function 3, capturing its report. The forked application gets a second pipe as a go signal. It creates its objects with owner-only signal rights, says it is ready, waits to be told to look, and then checks with a zero timeout. That lets one test loop over a table of seat cases, setting the active seat each time through a testing helper. Each account also needs its runtime folder made in SetUp instead of the objects area's permissions being widened.

The cost claim deserves its own test. I flood the users folder with 3000 other accounts' pw5150 folders. Then I watch that folder for opens and accesses, and the objects area for accesses, with inotify. After a press that A receives, nothing may have been listed, and nothing but A's own entry may have been opened. I collect what was touched so that a failure names it.

Other tests follow the same layout. The account objects test's AccountFolder becomes the runtime folder's pw5150. Its check that the account appears in AccountsWithOwnNamespace becomes a stat of that folder: owned by the account, mode 0700. The attach count test's own-count path stays under the objects area for root and moves to the runtime folder for everyone else. The installed layout there now also needs account 65534's runtime folder, made as if the account had logged in.